The same broken-down calendar time is assembled by hand in several places across the time-zone code and the tests: year offset by 1900, month made zero-based, tm_isdst set to -1 for mktime. Any slip in one copy breaks that path alone. One shared way to build it is wanted.

In this test helper, SetLocalFileTime fills a struct tm field by field. It subtracts 1900 from the year and 1 from the month, and it sets tm_isdst to -1 so that mktime decides whether daylight time applies. It then passes the result to mktime and the time that returns to utimensat. The timezone source repeats the same steps in ProbeDay and BiasAtLocal, and other test helpers build parts for timegm too. I am adding one exported builder to platform/system/timezone.h that returns the tm with tm_isdst = -1, with hour, minute and second defaulting to zero. This helper calls it through kw:: and includes that header. Passing all six arguments keeps its behaviour as before.

One difference matters. The timegm callers used to leave tm_isdst at zero and now get -1. timegm works in universal time, where daylight saving plays no part, so this is probably harmless, but I should confirm it on our targets. A test should pin a known local time, for example under a ScopedTimeZone, and check the file's mtime round-trips through localtime.